Connecting a socket today can only end when the connection succeeds, the system gives up on its own, or the caller's abandon flag is raised. Callers that want a short, bounded connect cannot ask for one. They want a connect that also fails after a chosen number of milliseconds, and the current unlimited behaviour should stay available for existing callers.

Today Connect switches the socket to non-blocking, starts the connect, and then loops. Each pass waits up to kConnectSliceMs for the socket to become writable. A timed-out slice just continues, so the only ways out are readiness, a failure, or the abandon flag. The slicing already exists so that abandon can be polled, which makes it the natural place to count time too. I add ConnectWithin, which takes a timeoutMs, and turn Connect into a thin wrapper that passes -1. That way existing callers keep their behaviour exactly.

In the loop I keep a running waitedMs. After each timed-out slice I add kConnectSliceMs to it. When timeoutMs is non-negative and the total reaches it, I break. Because code was already set to ETIMEDOUT before the loop, that exit should report a timeout through the existing path, the same way the abandon exit does. The count only grows in slice steps, so the effective limit is rounded up to a whole slice, and a timeout of 0 still waits one slice. Counting slices instead of reading a clock means that time spent in early-returning waits is not counted, which is acceptable here. The Windows variant needs the same change, and the header needs the declaration. A test should check that an unreachable endpoint fails within roughly the timeout, and that a negative timeout behaves like plain Connect.